When a table cell is only partly visible, for example at the right edge of a scrolled or narrow view, its text is cut off, but hovering it shows no tooltip with the full text. The full-text tooltip should also appear when the visible part of the cell is too narrow for the text, not only when the whole cell is.

The delegate's helpEvent shows the cell text as a tooltip only when sizeHint's width exceeds option.rect's width, which is the full cell less its grid line. That misses cells the viewport clips: a column can be wide enough for its text yet only partly scrolled into view. The reader still sees cut text but gets no tooltip. So the width I compare against should be the part of the cell that is actually on screen. That is option.rect intersected with view->viewport()->rect(). Both rectangles are in viewport coordinates, so the intersection is direct. I keep the strict greater-than comparison. A fully visible cell intersects to its own rect, so the old behaviour still holds there.

A test should scroll a column partly out of view and check that hovering the visible part now gives the tooltip. It should also check that a fully visible cell wide enough for its text still gets none, and that a view's own tooltip is still prepended with a newline.